The source tree's folders no longer say what the code in them depends on. Engine-neutral helpers such as message texts and sinks sit under app and tools, and djvu-tool wrappers are spread across tools and links. The layout should be regrouped so each folder's dependencies are obvious and layering stays clean.

Today the Fix pass source pulls MessageTexts from app, AnnotationScanner from links, and BookGuard, DjvuFileCheck, DjvusedDump, EngineTexts, SafeChange, Sinks and ToolRunner from tools. The problem is that tools mixes pure helpers (EngineTexts, Sinks) with code that runs djvused. And links holds AnnotationScanner, which is a djvu reader rather than link logic. The regrouping I'm going with puts engine-neutral pieces in base (MessageTexts, EngineTexts, Sinks, CharTable, Version) and everything that touches djvu files or the external tools in djvu. Pass logic like AreaAlignment and FixPass stays in links. I'm choosing this over patching tools piecemeal, because a folder named after its dependency makes layering violations visible.

The edit for this file is include paths only. Behaviour should not change. Every includer has to move together: the OCR text layer, the CLI entry points, the Create/Fix tests and benchmarks, and the UI tests (ocr/ui becomes ui/ocr, OutlineText moves to outline, PageListing moves to djvu). The build file lists probably need updating too. The check is that everything compiles and the existing test suite passes unchanged.